The sound meter is only tested against a few files: FLAC, WAV, a WebM track and an MPEG program stream with layer II sound. The help page lists more formats a user can play, including MP3, AAC, Vorbis, Opus and MPEG files with layer III sound. The tests should make a tone in each of these formats and check that the meter reads it. When a needed encoder is missing, the failure should say why instead of staying silent.

The test helpers in this header can write a WAV, turn it into FLAC, and make a WebM or an MPEG program stream whose audio is always avenc_mp2 at the default audiotestsrc frequency. RunPipeline clears the GError from gst_parse_launch without printing it, and on an ERROR message it just returns false. A missing lamemp3enc or avenc_aac therefore looks like an unexplained failure. I want RunPipeline to print the parse or bus error and the description to stderr. I also want one helper that returns the start of a gst-launch description: a stereo 48 kHz sine, rounded to whole hertz, ending in " ! ", so a test can append any encoder and muxer. That is simpler than writing a separate Make function for each format.

MakeMpegProgramStream takes a sound encoder and a frequency, with defaults of avenc_mp2 and 440, so existing callers keep compiling. The frequency is rounded to whole hertz there as well. A new test encodes a tone at BandCentre(17) in every format. It plays each file past half a second and checks that band 17 is the loudest band and reads above 0.8 on both channels. That covers the planar and interleaved decoder output layouts.